The tide-time converter empties sortie.txt as soon as it starts. So a source it then refuses wipes out the previous good output. It also accepts sources it should refuse, and it ignores write errors. Lines longer than 99 characters are split without notice. A port or year line can produce a record that is refused when read back. Impossible hours, minutes, NaN or huge heights, and tides that go back in time all slip through. There is no size limit on the source. A refusal should leave sortie.txt untouched and name the faulty line in French. Each file should be written whole or not at all.

Today ConvertTideTimes opens the source, then sortie.txt and report.txt with fopen in "wb" mode, and only afterwards parses. Because of that order, every refusal truncates the output, and the message even says so ("Le fichier sortie.txt est resté vide"). Nothing checks the fwrite results either, so a full disk or a locked file goes unnoticed. I want to turn this around. First read and validate the whole source, then build the record and the report as strings, and only then replace each file in one step. For that step I'll use SaveFileBytes from base/savefile.h rather than fopen, because it keeps the old file as it was when the save fails. The writers become string builders: PrintTo, PrintPair, DrawHours, PrintTideLists and WriteConversion take std::string&. Text goes through WithCrLf when saved, which I still need to check against what WriteText produced, so that a valid source gives the same bytes as before.

The parsing weaknesses come from ReadLine with LINE_SIZE 100. It takes at most 99 characters, and the rest of a long line becomes the next "line". I'll read whole lines with ReadWholeLine instead and refuse any line longer than 99 characters, ignoring its line end, by its number. I could have kept the chunked reads and tried to detect the split. Reading whole lines is simpler, and the error message can then say exactly which line is at fault. To give line numbers, each Tide carries its source line. ReadSourceLine advances a counter seeded from LineNumberAt, and the counter only moves on a fresh read.

The header lines are copied straight into the record, so each must fit within PORT_NAME_CHARS. The year line must hold a year alone that YearStartTime accepts, scanned with a TextReader the way the record reader sees it mid-file. Otherwise the converter would produce a file the program later rejects.

Each tide is checked as it is taken, in a single place. The hour must be 0–23 and the minute 0–59. The height must be finite and within 1e6 m, and I write the test as !(fabs(h) <= MAX) so that NaN fails it. The time must not be earlier than the previous tide's. The repeated last tide, which sits at the same time, still passes, because the test is strict "less than". The stopping line that keeps fields from the previous tide is checked against its own text, since ReadSourceLine replaces line whenever it reads anything. Once heights are bounded, the NaN and INT_MAX/INT_MIN guards in CentimetresOf can go. The curve stays within three times the largest height, and 3e8 cm fits an int. That is why I drop <climits>.

Two more guards are needed. The source size is capped at MAX_CONVERTER_SOURCE_BYTES. ReadFileBytes gains a maxBytes argument and stops at maxBytes + 1 bytes, so an oversize file is detected without being read in full. The message gives the limit in MB. On refusal, only report.txt is written, and the message says sortie.txt was not modified, adding the save error if the report could not be written either. On success, the output is saved first. If that fails, the report is not written, so report.txt is left as it was. If the output succeeds and the report fails, the message is a warning that still includes the notes.

Tests should pin several things. A refused source must leave sortie.txt byte-identical. A valid source must still give the same record and report as before. Each refusal should name the right line: a 100-character tide line, hour 24, minute 60, a "nan" or 2e6 height, a tide earlier than the one before, an over-long port line, and a year line like "2024 x". The oversize-source message needs a test. So does a failed output save, which must leave report.txt alone.